The news client sends one BODY request and waits for its whole reply before asking for the next, so fetching many articles pays a round trip per article. Several BODY requests should be able to be in flight at once, with their replies told apart even when one reply ends and the next begins inside the same received chunk. Servers that trickle data, or send oversized lines or replies, should not hang the client or exhaust its memory.

Today LineCutter::Feed takes a chunk, a fixed mode and a const LineSinks, and routes every complete CR LF line in the chunk to those sinks. That works while there is one reply per wait, but with pipelined BODY replies a single chunk can hold the end of one article and the start of the next. The caller has no chance to switch sinks between lines, so the lines of the next reply would land in the wrong article. I want a hook that runs after each routed line. It receives the line's wire size (CR LF included) and may change mode and sinks for the lines that follow. The caller can then count bytes per reply, notice the closing line and point the cutter at the next pending request.

I keep the old Feed signature and forward it, with a local copy of the sinks and no callback, to a shared FeedRouted, so current callers behave as before. The new overload takes mode and sinks by reference along with the callback. The callback has to fire on both paths: for a line completed from pending_ it gets line.size() + 2, and for lines found in the chunk it gets lf + 1 - p. Tests should feed two replies in one chunk, and one reply split across chunks at the CR, then check that the byte counts add up and that the sinks switch exactly at the boundary.